Ctrl+Shift+digit is meant to open the row options of the matching LED, but on many keyboards it does nothing. On a German keyboard Shift+3 types "§", and on a British one it types "£". The program then receives that symbol instead of a digit, so Ctrl+Shift+3 never reaches LED #3. The shortcut should follow the physical key in the digit row, whatever the layout types there. Users of non-US keyboards should be able to use the same shortcuts as everyone else, and a test should keep it that way.

The keyboard handling probably decides which LED's row options to open from the Qt key code of the event. With Shift held, that key code is the shifted symbol of the active layout. A US layout happens to give something the code can recognise, but a German layout gives Qt::Key_section and a British one gives Qt::Key_sterling, and these match nothing, so the shortcut is silently lost.

I could add a table of shifted symbols for each layout, but it would never be complete and breaks with every new layout. The position of the key is steadier. On X11 and Wayland the native scan code of the third digit key is xkb key code 12 on every layout. So I want the form to work out the digit from the key's place, taking it from the native scan code when Shift is held. I still need to check how the form's key path reaches the row-options code and make sure plain digits and the other shortcuts keep working.

The test should send exactly what those platforms deliver: a KeyPress with the layout's symbol as the key, Control and Shift as modifiers, native scan code 12, and the typed text "§" or "£". It sends this to the focus widget, or to the form if no widget has focus, and expects "RowOptionsList" to open within the wait. It closes the list with Escape so the second layout starts from a clean state. I am also updating the F1 expectation in the existing shortcut test, because the how-to message it compares against now has a different text constant.